The timer thread's pended-call facility only passes a single context pointer. Callers that also need a small value, such as an event code or a count, have nowhere to put it without allocating. The header also says nothing about calling it from inside a critical section, or about how the primitives' own locking relates to interrupt handlers. I want pended calls to carry a 32-bit argument and to be usable without blocking from critical sections. The locking rules, including lock order, should be written down so that new primitives don't deadlock.

Today mirt_kernel_timer_pend_call takes a MirtKernelTimerCallback and a context. It never waits from an interrupt handler and waits for room from a thread. A caller that needs to hand over a value besides the object pointer has to stash it somewhere that lives until the timer thread runs. That is awkward inside handlers. I will give pended calls their own function type, MirtKernelPendedCall, taking (context, uint32_t argument), and add the argument to pend_call. This matches the device kernel's pend-function-call shape, and it keeps timer callbacks untouched rather than widening their signature too. A critical section is the same global recursive lock that handlers take, so blocking inside one could stall the interrupt thread. Pend_call must therefore treat a critical section like an interrupt: never wait, and return false when the 16-entry queue is full.

The file's top comment also needs to say that the primitives keep their state under the critical-section lock. That makes their operations atomic with respect to handlers. It should state the lock order: critical section first, then scheduler suspension. Every existing pend_call caller needs updating to the new signature. The implementation needs its queue entries widened and a check for being inside a critical section. Tests should check that the argument arrives intact, and that a full queue returns false without blocking from both a handler and a critical section.